The new-document wizard window has text fields but no working buttons. There is no way to pick a title-page image, set the fonts for the title and author, open the fuller document information or the page settings, or load a document template from the wizard. Users then have to finish the wizard and fix these things afterwards. The wanted outcome is that each button opens its dialog and that any values accepted there appear back in the page's fields. Text the user has already typed must not be lost, and a cancelled dialog must leave everything as it was.

Today the document page of the wizard window is built from a CDocWizardPage alone. Title, author and image path are plain text rows created with the Row helper, and the page ends with SetSizerAndFit. Nothing on the page can reach the document's settings or any dialog, so the page cannot offer font, image, information, page-settings or template actions. The window-level test only exchanges fields and saves screenshots.

My plan is to hand the page the whole CDocumentWizard and not just its page struct. The model already knows how to exchange fields with the document. I am giving the wizard methods that each go through a replaceable set of dialogs: EditHeadingFont, BrowseImage, EditSectionFonts, EditMoreProperties and LoadDocumentTemplate. The window's buttons then only move data between the controls and the wizard, and tests can swap in scripted dialogs through ScopedWizardDialogs. The other option would be to open wx dialogs straight from the button handlers. That would keep the logic inside wx code that the existing model tests cannot drive, so I am not doing it.

The tricky part is the order of steps. "More document properties" has to read the controls into the page first (TransferDataFromWindow), then let EditMoreProperties push the page into the document and run the dialog. Only if the dialog returns OK does it pull the page back and refill the controls. If it skipped the first step, a freshly typed title would be overwritten by the document's old one. The "..." browse button needs the same treatment, and an empty path from the chooser counts as a cancel. Each handler runs inside RunGuarded so an exception does not escape into the wx event loop. The load-template button should only show when the wizard offers a template, which is the create case and not the add-section case.

Besides the page window, the wizard model needs the new methods. The section page needs a page-settings action that writes staves per page into both its fields and the working section. The page also gets a sheet-texture background. The model test file gets a scripted dialog set that logs what each dialog was opened on.

The window test should click the real wxButtons, found by label with FindWindowByLabel, using a dialog set that always accepts. It should check these things:
- the author comes back as "Anon." while the typed title "Pieces" survives;
- the image path becomes the chosen file and the title is still intact;
- "Page settings" leaves the staves spin control at 12;
- the template button is shown when creating and hidden when adding a section;
- the window's background uses the sheet texture.

The instrument base path is cleared for the run and restored afterwards, as the existing test already does.